Today a second copy of Discover, or any program that opens the discovery port in sharing mode, can bind the same UDP port without complaint. The kernel then hands each reply to just one of the sockets, so one program quietly takes replies meant for the other, and neither one notices. Discover should hold its discovery port on its own. If the port is already taken in any mode, opening should fail with a plain message that says the port is in use by another program and tells the user what to do. Device simulators on other loopback addresses should still be able to run beside it.

The receiver is bound to QHostAddress::AnyIPv4 with ShareAddress | ReuseAddressHint. That lets any number of sockets share the port, and the kernel delivers each unicast reply to only one of them. A second Discover therefore steals replies at random. When binding does fail, the message reads "Cannot listen for discovery replies on UDP port N: <Qt error>", and it says the same thing whatever the cause was.

My fix is to bind the receiver with DontShareAddress. When the error is AddressInUseError, I raise a dedicated message that begins "UDP port N is in use by another program." and then gives the remedy, which is to close that program or the other copy of Discover, or to pick another port through IPPort or /P. Other failures keep the general wording but get the same settings or command-line hint. I put the in-use text in its own function so that other code, probably the window, can show the same words.

Exclusive binding on AnyIPv4 breaks the tests. They run fake devices on 127.0.0.x bound to the discovery port, and with an exclusive wildcard bind those devices could never bind beside it. So I give the transport a receive address to bind, and BindReceiver compares both the local port and the local address before it decides the socket is already bound correctly. If either one differs, it closes the socket and binds again. The tests set the receive address to 127.0.0.1. The devices use 127.0.0.2 and other addresses, and a specific-address bind on a different loopback address coexists with the exclusive bind on 127.0.0.1. The pass's Open takes the address as well, so callers in the other test files need updating, and production presumably keeps binding the wildcard.

I rewrite the test of this file as ThePortIsHeldExclusively. For a holder bound to 127.0.0.1 in each of the two modes, exclusive and shared, Open on a transport using that port must throw UdpError. Its text must start with the in-use sentence, and ClassName must be "EUDPError". After that, one transport opens on 127.0.0.1 and a second one on the same address must throw. A shared bind on AnyIPv4, which is what a simulator spread across every address would do, must fail. A shared bind on 127.0.0.2 must succeed, which shows that devices can still live beside the receiver.

The fixture of this file and SendToTextThatIsNoAddressRaises now set the receive address to LoopbackAddress. Without it they would bind the wildcard exclusively and collide with the devices. The comment at the top of the file gets a note that the receivers bind 127.0.0.1.

The holder test uses the literal 127.0.0.1 rather than AnyIPv4. In the sharing case it shows that even a narrower binding blocks Open, because Open here has no receive address set and so tries a wider bind on the same port. I check the start of the message with rfind at position 0, so that the guidance that follows can change wording without breaking the test. The port comes from FreeUdpPort, so a small race is possible, but the earlier tests already accept it.